The open dialog's "All images" filter lists only the formats the built-in registry can read. GIF, PCX, TGA and DCX files are missing from it, so users cannot browse straight to them. These formats should be readable, and the filter and its test should cover them.

The "All images" string is built by walking the registry. It takes every entry that is BuiltIn, has a ReadProc and has a non-empty ExtensionList, and joins the lowercased FormatRegistryExtension results with ";*.". The test today checks only for the contiguous run "*.jpg;*.pxm;*.wbmp". Once GIF, PCX, TGA and DCX are registered as built-in readers, their extensions will land between and around those entries, so that exact run will probably no longer hold. Registering them means real read procs and extension lists for each new format. Where the entries sit in the registry's order still needs a look, because that order sets the order of the filter.

I'm replacing the single contiguous check with a loop over separate patterns, and each failure message names the pattern it missed. The test then stays tied to membership, not to the exact neighbours. I keep "*.gif;*.jpg;" as one pattern on purpose, because I expect GIF to sit directly before JPEG. The other patterns carry a trailing semicolon so they cannot match a mere prefix of a longer extension. "*.dcx" has none, since it will probably be the last entry in the list. The existing checks on the filter prefix and on the JPEG group stay as they are.